A wizard plug-in library exports only a factory and a release function. A host has no way to tell whether the library was built against the same plug-in header, or the same Qt version, as the host. A mismatched library gets loaded and called anyway, and then it misbehaves or crashes. I want each plug-in to report what it was built with, so that a host can refuse a library it cannot call safely.

Today the ZELK_WIZARD_PLUGIN macro defines two extern "C" functions, load_zelk_wizard_plugin and free_zelk_wizard_plugin. The host resolves them through the zelk_wizard_plugin_factory and zelk_wizard_plugin_release pointer types. Nothing in the library says which version of the zelk_wizard_plugin class layout it was compiled against, or which Qt it used. Both matter, because the host calls C++ virtual methods across the boundary and probably passes Qt types. The only safe check happens before the factory is called. So I need a third export that is plain C, with no C++ objects, that the host can resolve and call first. I give it two int out-parameters and no return struct, so the calling convention stays trivial. It reports a contract version constant from this header, plus QT_VERSION as the library saw it at compile time.

I put the stamp inside the existing macro. Every plug-in then gets it just by rebuilding, and no author has to write it by hand. The constant starts at 1 and must be bumped whenever a binary-incompatible change is made to the interface. Libraries built before this change won't export the stamp at all. The loader on the host side still needs a look: it has to treat a missing symbol as a refusal, compare both numbers, and decide how strict the Qt comparison is, for example exact or only the major version. A test should load a plug-in, check that the stamp reports the current constant and QT_VERSION, and check that a library without the symbol, or with a different version, gets rejected.